A Python run whose code runs out of memory under the per-process address-space limit ends with whatever text the interpreter gave. A run stopped by its cgroup's memory limit says the run ran out of memory, so the two cases read differently. Both should give the same clear out-of-memory error with the limit. Printed output should also reach the browser promptly, and the output-truncated marker should be defined once and shared.

Today `finished_run` maps the driver's outcome string to a `RunOutcome`, and anything unrecognised becomes `Error` carrying the driver's own error text. When the driver reports "out_of_memory", the user sees that raw text. When the kernel ends a process at the cgroup limit, `unfinished_run` instead answers `out_of_memory_text(memory_limit)`. I want one message for both paths, so `finished_run` takes the run's memory and uses `out_of_memory_text` for that outcome. The `Error` comment in this header should say so. A test such as `bytearray(700 * 2**20)` under 512 MiB should pin "Execution Error: The run ran out of memory (limit 512 MiB)". Since each process may now use the run's whole memory, the address-space bound in the terminal service also needs revisiting.

The truncation line currently exists twice: as `PRINTED_TRUNCATED` in the server source and as `OUTPUT_TRUNCATED` in the page-run header. Python runs, shell commands and page files all end capped output with the same line, so I move it here as `OUTPUT_TRUNCATED`, which needs `<string_view>`. The page-run code probably includes this header already, but that needs a look. I also document the output path in the header comment. The driver writes each printed line through as it is printed, and the server joins what arrives within a short delay into one "output" event. When the server stops a run, it still reads what the run wrote before. Tests should check that output printed before a memory or time stop still arrives.